When a file fails to download during an update, the user gets no clear explanation of which file failed or why. A full disk looks the same as any other failure. The updater should report the failing file together with the downloader's own error, and it should say plainly when the disk is out of space.

The update texts file builds every user-facing sentence in code page 936 through Text(). It already covers a manifest that cannot be read or stored, files left missing, unpack failures and general run errors. It has nothing for a single failed download, and nothing that names a full disk. The fetch code is about to get a helper that checks the free space on the target folder against the bytes still missing. That helper then needs two sentences to pick from: one that names the file along with the downloader's detail text, and one that only names the file as a disk-full case. These sentences belong here next to the others, not as literals in the fetch code, so that every message stays in one place and goes through Text() the same way.

The header declarations have to change to match. The pattern is simple: a fixed Text() prefix, then the file, then the detail in parentheses. A test should check that the resulting strings contain the file and the detail exactly as given, after the converted prefix.